SFTP tests set up their remote working folders through a helper in the shared test-file utilities, and they hand files to the server's user with scattered chown calls. Creating scratch folders and handing ownership over should be the test server fixture's job, done one way everywhere.

Today makeOwnedDir in the shared file helpers creates a folder under the server's home from a qxt_XXXXXX template with mkdtemp. It looks up the user with getpwnam, chowns the folder to that user and chmods it to 0755. The callers then keep fixing ownership by hand, with runProgram running "chown -R" or with ::chown back to the test process's own uid. So knowledge of the server's user sits in the generic file utilities and is repeated in each test. I am moving this onto the sshd fixture as NewScratchDir and GiveToUser. The fixture already knows the user and home folder, so the folder's lifetime and ownership can live in one place. Once makeOwnedDir goes, the <pwd.h> include goes with it, and so does its declaration in the header.

Every caller has to switch over. That means SetUp in the commands test and the large-file round-trip test, plus each runProgram chown site. One site chowns the folder to root on purpose, to make a "locked" folder the user cannot change. That is a deliberate setup step, so it stays as it is. The tests should still show that the server user can write to and delete in the scratch folder, and that the locked case still fails as expected.